When a request handler throws something other than a storage failure, the server replies with the exception's text leaking into a reply header. Unexpected failures should instead give a plain 500 with a generic JSON error envelope, while the detail goes only to the log.

Today ScheduleScripts::answer only catches the storage failure case. Any other std::exception escapes to httplib, and the server has no exception handler installed, so the library's default turns the exception's message into a reply header. That exposes internal detail to clients and breaks the JSON envelope they expect. I handle this at two levels. In answer I add a std::exception catch that reports through onStorageError with an "unexpected failure: " prefix and returns 500 with "The service failed." and status "ERROR". I also widen that callback's comment, since it now receives more than database failures. As a backstop in ScheduleServer I install set_exception_handler. It rethrows to get what() (falling back to "unknown" for non-std exceptions or a null pointer), writes the detail through impl, sets 500 with the same errorBody and kJson, and marks tTrace.status as ERROR so the logger records it.

Catching only at the server level would lose the per-script path, so I keep both. A test should throw a plain std::runtime_error from a handler. It should check for a 500 with the generic body, no exception text in any header, and the message in the log. A non-std throw should be covered the same way.